When a script taps a key that does not repeat, such as BREAK, the scan thread can rest because the scanner reports itself settled. The tap is then seen only once or twice, and the key stays down until the tapper gives up. That costs about a second of machine time for every BREAK. A tapped key should be let up after its normal count of scans even while the scanner is settled. The test scanner needs a way to report that settled state so this case can be tested.

At present the scan thread calls ScanRest every second round whenever hooks.scan_at_rest says so and emulation is not paused. While it rests, EmuKeyTapsScanned is probably not counting scans. A held non-repeating key lets the firmware's scanner settle, because three equal scans with no repeat counts as settled, so the tap's countdown stalls. I'll guard the rest with a new EmuKeyTapsPending check, so a pending tap keeps full-speed scans until it is released. I prefer that to changing the at-rest logic itself, because the firmware's idea of "settled" is correct and only the tap bookkeeping cares.

The test scanner in this header never sets scan_at_rest, so the resting path can't be exercised. I'll add an atomic record_at_rest flag, readable from the scan thread, and wire it into the hooks set up in StartScanning. The test sets it, taps BREAK at row 0, column 8, then clears it so later tests scan normally. It expects exactly one down and one up change, and a down time between (kTapScans - 1) × 64 and kTapScans × 64 steps.